The user name on the home page sits on a dark band in a grey (#838383) that is hard to read. When the mouse is over it, it turns a lighter grey. The name should be easy to read both at rest and under the mouse, at least 4.5:1 against the band, and the hover change should still be visible. The test should check what people actually see, not the exact colour strings.

Today `userLabelChangesColourOnHover` only checks that the label's style sheet contains "#838383", then "#C8C8C8" after an enter event, then "#838383" again after leave. That pins the exact hex values and proves nothing about legibility. It would pass for any unreadable pair. Checking contrast against the label's own background colour would also be wrong, because the label is transparent over the band. So I measure the band as drawn. The shared test helper grabs `lblUser()->geometry()` from the parent widget and takes the strongest contrast against the top-left pixel, which should be the band's colour. The text must be realistic and wide enough to cover the area, so I set a Chinese name with a role suffix and call `adjustSize()` first. Otherwise the grab could be mostly empty band.

The test asserts at least 4.5 in all three states: normal, hovered and left. It also asserts that the hovered reading differs from the left reading, so the hover effect still shows. On the home page I replace the colours with a pale blue-grey at rest and white under the mouse.